Dropping a big phone photo (HEIC, AVIF, JPEG XL) onto a game stalls the window while the helper decodes it, and the decoders hand back a full-size picture that is only shrunk afterwards. The window should keep answering promptly while such a photo is being decoded, and the decoders should return a picture no larger than the requested size. The drop benchmark for phone photos should hold the window's stall to a much tighter target than it does today, and report that target.

Today dropOnTheGame reports how long the window took to answer after the drop, but the "target 100" in its message is fixed text. Only the preview time and the memory targets are parameters. phonePhotoOnTheGame calls it with 150 MB and 1000 ms, so the stall is always judged against 100 ms, even for photos where we now expect much better. I want the stall target to be a parameter as well, defaulting to 100 so other callers keep their numbers. Phone photos then pass 20.

That tighter target only makes sense because of the decoder-side work. The helper is niced, so on a machine with as many decoder threads as cores the game's thread still gets the processor when it has something to paint. HEIF, AVIF and JPEG XL decoding now takes longSide and fits the image before colour conversion. In HEIF and AVIF the decoder's own buffers are released before scaling, so we don't hold three copies at peak. For AVIF that means pulling out the ICC profile, the CICP values and the rotate/mirror flags before the decoder goes. The original extent is still reported from the decoded size. Moving fitted out of the anonymous namespace lets the format decoders call it.

The benchmark should still take five runs and report medians. The message needs the stall target in the right argument position, between the gap median and the megabytes median, or the printf formats shift. The line buffer stays at 300 characters, so it is worth checking that the longer numbers still fit. Skipped encoders still report and return before any drop is timed.